An arbitrary table whose length does not match the buffer's points per period, such as one loaded from a file, plays wrongly. The table is read one point per buffer point and wraps wherever it runs out, so its shape does not line up with the periods. Each period should instead play the whole table once, stretched to fit. Separately, a wave whose offset plus amplitude, or a typed table point, goes beyond the ±3.5 V the DAC can produce is silently clipped. The panel should say when the output will be clipped.

Today ArbitraryAt takes the index as pointCount × t' modulo arbCount. That is right only when the table holds exactly pointCount / N points. A 300-point table in a 4082-point, one-period buffer cycles about thirteen and a half times and breaks off mid-table. A table longer than the buffer never reaches its tail. The cause is that the scale is tied to the buffer length and not to the period. I want the scale to be the number of table points across t' = 1, which is periods × arbCount, so one period covers the table exactly. I compute this once in Prepare as arbSpan, next to the other period-derived values, and the per-sample code stays a multiply, truncate and modulo. When the table does have pointCount / N points, the new index matches the old one, so correctly sized tables keep playing the same.

The existing arbitrary test uses pointCount 4 with a 2-point table. Its expectations only hold if the buffer has two periods, so I set periodCount = 2 there explicitly. A new table of cases should pin the stretching. One case is 300 points over 4082 at t 0.4999, 0.5 and 0.9999, landing on 149, 150 and 299. Two periods should restart the table at t 0.5. A table longer than the period should skip points, so 16 over 8 at 0.5 gives point 8.

For clipping, I add OutputClips(params) beside PreviewSample. With output off, every code is mid scale, so it returns false. Noise gets no offset and its amplitude stays within full scale, so it never clips. For arbitrary waves the amplitude and offset do not apply, so I check each used table point scaled by kVoltScaleSingle against 1. For the rest, I evaluate the buffer's own points at i / points plus the phase shift with TimeBase::Buffer. A peak falling between two samples never reaches the DAC and should not count. Test cases should include full scale exactly (not clipping), offset plus amplitude over the limit, attenuation bringing it back inside, trapezia, noise with a large offset, and a typed point of 4 V against one of -3.5 V.

The display needs a clipped flag and a label in the scene, a warning-coloured notice below the cursor readout, and a setter for the translated text. The status line for an arbitrary wave should now show the table length as its period. The cursor readout should also move left when a larger font would push it past the plot edge.